Encoded-word header decoding mishandles real mail. Padded adjacent base64 words, characters split across words, RFC 2231 language suffixes, unknown charsets and malformed words all give wrong or garbled subjects. Header words and part bodies should also share one consistent charset fallback, so that readers see correct text.

Today DecodeHeaderText sits in the GMime reader file and hands the text to GMime's decoder. Body charsets go through a separate file-local TextToUtf8. That function skips conversion for valid UTF-8 under a us-ascii or utf-8 label or with no label. Otherwise it converts with g_convert and falls back to EnsureUtf8. I want one charset routine, CharsetToUtf8, that headers and LeafText both call. It ignores a "*language" suffix and reads text that does not convert as UTF-8 when valid, else as Windows-1252. A hand-written word decoder then joins the bytes of adjacent words before converting, so a split UTF-8 sequence survives. It drops blanks between words, keeps other text, and leaves malformed words as literal text. Both go into a new mailmsgwords.cpp, with the declarations here.

Tests should pin each case in the subject: padded adjacent base64, Q split characters, underscore as blank, mixed charsets, language suffix, empty word, malformed words, unknown charset, and stray non-base64 characters. Because some readers stumble when joining padded base64 words, the writer should emit a single encoded word for name=.